The table in the test that maps InfluxDB HTTP replies to post outcomes is hard to read and hard to extend. Every row spells out a full raw HTTP response, including a Content-Length that someone counted by hand, and repeats the enum's scope on every outcome, so one case runs to four or five lines. A wrong length would silently change what the test checks. I want the same cases, the same expected outcomes and the same status texts, in a compact table where each row reads as status, body, outcome and message, and where the lengths cannot drift from the bodies.

RepliesMapToOutcomes runs a table of scripted replies through PostRecord. It checks the outcome, the exact status text and the red flag, and for silent replies it checks that the record is not sent again. Most rows are literal responses such as "HTTP/1.1 413 Too Large\r\nContent-Length: 0\r\n\r\n", and the ones with a body carry a hand-typed length: 34 for the 400 parse error, 45 for the 401 JSON and 11 for "engine died". I count those three and they match their bodies today. Nothing stops the next person who edits a body from leaving the old number behind, though, and then the peer sends a short or truncated reply. That case would no longer test what its message says.

I will add a small lambda, http, that takes the status line text and an optional body. It builds "HTTP/1.1 " plus the status, then a Content-Length from body.size(), then the blank line, then the body. The length comes from the bytes themselves and can never disagree with them. The alternative is a named struct or a free function at file scope. A lambda local to the test is enough, because no other test in this part of the file builds replies this way. Also, kNoContent and the silent Reply already live as constants, and I want to leave them alone.

The 301 case needs a Location header. I will not give the lambda a headers parameter just for that. Instead I will pass "301 Moved\r\nLocation: /x" as the status, so the extra header lands before Content-Length. That gives the same header set as before, in the same order, and the parser probably does not care about header order. The message the writer builds, "InfluxDB server error 301: Moved", should stay the same, but I will check that the reason phrase is still read only up to the first CRLF. The garbage reply, the closed connection and the two silent rows are not well-formed HTTP, so they keep their raw Reply forms.

With `using enum PostOutcome;` inside the test, the rows and the final red check can say kSent, kRecordRejected and kServerFailed. That needs C++20. The file already uses nothing that older standards lack, so I still need to confirm the project's standard setting before relying on it. If the build is older, a namespace alias or keeping the qualified names is the fallback. The enum names are short and distinct, so pulling them into the test's scope should not clash with anything else there.

Each row then fits on one or two lines. I keep the field order of the anonymous struct, which is reply, answered_before, outcome and text, so the loop body stays as it is. That loop still sends "m v=2", still asserts the outcome with the text as context, still compares status_text, and still expects red exactly when the outcome is not kSent. The silent rows with answered_before 0 and 1 must stay, since they pin down the no-resend rule both on a fresh connection and after an earlier 204.

Nothing outside this test should need to change. The point to pin down is that every case keeps its exact expected text: the 400 message with the parsed error, the 401 "bad token" taken from the JSON message field, the 403 and 413 falling back to the reason phrase, the 500 body shown raw, and the 200 counted as sent like 204. If any of those texts shift after the rewrite, the generated reply has changed, and the fault lies in the helper rather than in the writer.